The "done" message box appears after a dictionary file is saved. It is meant to have a blank title bar, but today it shows the default "エラー" title, because an empty caption is treated as "no title of its own". On X the title can also fill with the program's name. The box should show a truly empty title, and the Qt view test should check that.

Today the Qt backend's MessageBox swaps an empty caption for "エラー". That means a caller has no way to ask for a title bar without text. The converter's done box passes kNoTitle, so it comes up titled as an error. Qt also fills an empty window title with the program's name, and on X the title has to be cleared again after the modality is set. To fix this I'm making the choice of title explicit with an MB_EMPTYTITLE flag. TApplication::MessageBox will settle the title once, so the backend shows whatever it receives. Callers that really want an empty title, like the done box, pass the flag. An empty caption without the flag still shows the default title.

The old end of this test answered a box queued ahead of time and only checked the return value. It never looked at what the box actually showed. I'll copy the timer pattern used earlier in the test: the timer reads the open box's text through qtprobe::OpenMessageBoxText and answers OK. Then I'll check that the box returns IDOK and that seen is "\ndone", which means an empty title followed by the text. The timer has to stop after the first answer, so the check returns early once seen is filled.